The commit compile context is still declared under the `shared` namespace and header path, as though it belonged with the shared code. It is really a top-level data-science concept, used by the public compile and verify entry points for commits and data rooms. The context should live directly in the `vob::data_science` namespace, next to `by_version` and `versions`, and callers should refer to it without the `shared::` qualifier. Existing code that still spells it `shared::CommitCompileContext` should keep compiling while the remaining callers move over.

Right now this file includes the context header from the `shared` subdirectory and names `shared::BasicCommitCompileContext<List>` in four places. Those are the `commit_context` member of `BasicCommitCompileOutput`, the parameter and returned value of the templated `compile`, and the parameter of `verify`. The context is only an alias for `ByVersion<ContextOf, List>` over the built versions, so nothing about it is specific to the shared code. Keeping it under `shared` makes the public API signatures read oddly, and it ties them to a directory that is being reorganised anyway. Other pieces, such as the node model and the env helpers, are also leaving their version-specific namespaces.

The header is moving to the top level of `vob/data_science`, and its contents move to the parent namespace. Because this file already sits in `vob::data_science`, the unqualified `BasicCommitCompileContext<List>` now resolves directly. Here I only swap the include path and drop the qualifier. The construction with `std::in_place_index<I>` is unchanged, so behaviour stays the same.

I could have left the alias in `shared` and re-exported it upward. I would rather define it where it belongs and keep a small `shared` namespace holding using-declarations, so older callers still compile during the transition. The data-room compile output and the API header also need the same include and qualifier change. The existing commit compile/verify round-trip tests should keep passing without edits. I would also add a compile check that `shared::CommitCompileContext` and `CommitCompileContext` name the same type.